The sources don't follow the project's own formatting rules. Includes are out of alphabetical order (`<cerrno>` sits before `<bit>`). Case labels inside switch statements are indented one level deeper than the switch keyword. Some lines are wrapped at the wrong width. Running the formatter over the tree produces churn. I want the files to match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this file there are two departures from the formatter's output. `<cerrno>` is included before `<bit>`, which breaks sorted include order. The case labels in `StatusText` are indented one level inside `switch`, while the configured style puts case labels at the switch's own indentation. One of these patterns, the deeper case indentation, shows up in the neighbouring files as well. `ExpanderErrorFor` and `ReleaseDateTable` have the deeper case indentation. The `kNameRules` table and the date tables have alignment that doesn't match. `InputFile`'s constructor and a `UsageError` message are wrapped at a different column than the current limit. The `fprintf` in `RunExpand` runs past it.

I'm treating this as a pure reformat. I'm not hand-editing toward some other style. The point is that a formatter run leaves the tree unchanged afterwards. Swapping the two standard includes is harmless because they don't depend on each other. Every case label keeps its return string exactly, including each status message in `StatusText`, so nothing observable changes. No tests are needed beyond the existing suite still passing. A formatting check in CI would be the useful guard, and it would probably also catch other files I haven't touched yet.